Under an address-space limit such as `ulimit -v`, large programs make the render window misbehave instead of failing cleanly. The size check before a load lets programs through that then run out of address space. Parsing the editor's text can end the process when no loader thread can be started. The window can also hang for good while painting.

The wanted outcome: the user is asked beforehand when either the memory or the address space is too small. If a load still runs out, it is reported as out of memory, the text typed in the editor is kept, and the window never freezes.

Today `ConfirmLoadSize` multiplies the text size by `kLoadBytesPerTextByte` and compares that with `AvailableMemoryBytes()`, which the header describes as MemAvailable capped by what the address-space limit leaves. That is one factor for two different resources. The new measurements in the header give resident memory of roughly 22 bytes per text byte, but address space of roughly 50. Threads' stacks and the allocator's per-thread arenas are reserved rather than used, and a limit on the address space counts them. So under `ulimit -v` a program can pass the check and still fail. I'll keep the memory test and add a second one: `textBytes * kLoadAddressBytesPerTextByte` against `AddressSpaceLeft()`. If the memory test passes but the address test fails, the address figures replace `need` and `available`, so the question quotes the numbers that actually stopped the load.

A MemAvailable of 0 means it is unknown, and I treat that as unlimited rather than as nothing. A value set for tests stands for both resources and skips the address test. Otherwise tests that fake a small memory would depend on the limit of the machine that runs them. `MemAvailable` and `AddressSpaceLeft` probably need to exist as separate helpers next to `AvailableMemoryBytes`; that still needs a look.

The second failure is thread creation. `RunLoad` builds `m_thread` with `std::thread`, which throws `std::system_error` when no stack can be mapped. Nothing catches it, so the process terminates. I'll translate it to `std::bad_alloc`, so it joins the existing out-of-memory handling rather than needing a parallel path. `ParseText` then catches it. It must not call `ShowNothing`, because that empties the editor, the path and the title, and the editor's text is the user's own work. I'll split out a `DropProgram` that waits for the loaders, lets go of the library's program and the loaded text, and clears the lists. `ShowNothing` becomes `DropProgram` plus the path, line ends, editor text, title and `malloc_trim`. `ParseText` calls only `DropProgram` and then `ReportOutOfMemory`. The editor has the same weakness: in `SetCodeText` a worker thread that fails to start has to be treated as a document that came back empty, and that is handled alongside.

The hang comes from Qt's raster paint engine. It splits large fills across the global `QThreadPool` and waits for the parts. If a pool thread cannot be created once the address space is gone, its part never runs and the paint waits forever. Lowering the fill size or painting differently is outside my reach. Instead, at `OnInitDialog`, while there is still room, I start every pool thread and keep it by setting the expiry timeout to -1. One task per `maxThreadCount` each signals a semaphore and then blocks on a second one. The dialog waits until all n have signalled before releasing them, which guarantees n distinct threads at once rather than one thread running n quick tasks. The semaphores live in shared pointers, so the lambdas never outlive them. This runs before `TakeReserve` so that the reserve does not take the room.

These costs are paid once per window. The stacks are address space that is reserved and hardly used, which is the kind the new address factor already accounts for.

For tests, I'd run the child under a low address-space limit. A program that is too large for the address space but fits in memory should bring a "question" line. Parsing editor text that cannot start its thread should bring an out-of-memory "message" while the editor text stays. Every run should reach the "closing" line, which shows that painting never hung.